When presenting does not wait for the display's refresh, the main loop spins. It sleeps 1 ms at a time and presents after every batch of game frames, far more often than the screen can show. Pictures should instead come at the display's refresh rate, with the game keeping its own pace.

Today, when Plat_PresentWaits() is false, the loop in QS_WinMain asks FramesDue for how many 4 ms game frames are owed. If none are owed, it sleeps 1 ms. Otherwise it runs them and presents. Presents are therefore tied to the sim step and not to the monitor, and the CPU wakes constantly. The loop needs a pacing target, and the platform layer is the place to get it. I'll add a platform call that reads the current display mode for the window's display index, falling back to display 0 when the index is negative.

Drivers often report 0 or nonsense refresh rates. So I'll accept only values from 24 to 500 Hz and return 60 otherwise, and document that default in the header. The loop then sleeps until the next present time. If it has fallen more than one period behind, it restarts the schedule from now instead of bursting to catch up. The very first picture must still go out immediately, with the clock starting there.